The Windows and POSIX platform files each carry their own copy of the same logic: converting calendar fields to and from seconds, comparing file identities, matching names against wildcard patterns, the read/write path for streams that have no system file behind them, and closing a stream under the failing-calls seam. The copies already differ only by a system call or two, and any fix has to be made twice and can drift. I want each of these behaviours to have one definition shared by both systems, with every public platform function behaving exactly as it does today.

Today the Windows file defines plat_mkgmtime, plat_gmtime and plat_localtime in full. It copies PlatTm into a zeroed struct tm with to_tm, calls _mkgmtime64, _gmtime64_s or _localtime64_s, and copies the result back with from_tm. Negative seconds are rejected before the call, and a negative result from _mkgmtime64 is folded to -1. The POSIX file does the same around timegm, gmtime_r and localtime_r. The only real difference is the system call, so I can split each function. A small per-system primitive works purely on struct tm: plat_system_timegm, plat_system_gmtime and plat_system_localtime. The PlatTm conversion, the check for negative seconds and the -1 folding move once into the common file. The one-time _tzset call stays in the Windows localtime primitive, because it belongs to the system.

plat_same_file is identical on both systems, so it moves as it is. Name matching is more subtle. The Windows matcher folds ASCII case, because the file system compares names without regard to case. It keeps the rule that an exhausted name still matches a rest of stars, or a dot followed by stars, so "*.*" matches a name without a dot. I don't want two matchers. One shared plat_match_name takes a fold_case flag, and the Windows plat_name_matches passes true. The fold helper also has to be shared as plat_fold_ascii, because plat_is_ordinary_name uses it to lower-case a device stem. is_separator and is_dot_or_dotdot become plat_is_separator and plat_is_dot_or_dotdot, and plat_find_first and plat_find_next call those instead. Which flag the POSIX caller passes still needs a look. I can't simply assume the POSIX matcher folds case.

The shared matcher computes its character comparison before it checks for the end of the pattern. That stays harmless because the comparison is only used when *pattern is not '\0'. Reading the terminator itself is fine.

For streams where stream_handle gives INVALID_HANDLE_VALUE, plat_stream_size, plat_read_at, plat_write_at and plat_write_at_end fall back to _fseeki64, _ftelli64, fread and fwrite plus fflush. I move those paths into shared plat_buffered_* functions. The only system-specific parts are the 64-bit seek and tell, so the Windows file exposes them as plat_seek_stream and plat_tell_stream, wrapping _fseeki64 and _ftelli64. That's simpler than keeping two copies of the buffered logic. The real-handle paths with OVERLAPPED and GetFileSizeEx stay in the Windows file. The entry checks also stay where they are: a negative offset, n == 0 for writes, and plat_call_fails. The buffered helpers therefore don't need to repeat them.

plat_close_stream has nothing Windows-specific in it. It calls fclose, and when the seam reports a failure it restores the saved errno and returns 0. I take it out of this file and rename the section "Opening streams". It has to end up defined exactly once, so I need to check that the POSIX copy goes as well and that the common file holds the single definition. All the new names have to be declared in a new internal header. Both system files and the common file include it, and the build must compile the common file for both targets.

Tests should pin the behaviour that must not move. Case-insensitive matching on Windows, "*.*" and "name.*" matching dotless names, and '?' and backtracking stars. plat_mkgmtime returning -1 for instants before 1970, and plat_gmtime and plat_localtime returning 0 for negative seconds. plat_same_file on equal and differing ids. Reads, writes and end-writes on a memory stream, including the offset that plat_write_at_end reports. And plat_close_stream's errno under an injected close failure.